Some test and source files no longer match the project's clang-format style. There are stray blank lines, and some wrapped expressions and calls break differently from the configured layout. The wanted result is that formatting them again changes nothing, so whitespace noise stays out of real reviews and a format check can pass cleanly.

In this test file, two blank lines separate the fixture class from the helper `Day`. The ternary in `AThousandCallsInARowAreEachAnswered` that computes `value` from the reply arguments is broken over three lines, with `?` and `:` leading the continuation lines. The configured formatter joins the ternary after the `=` and keeps a single blank line. The same style appears in other files: the break goes before `=` in `SearchIndex::Find` and `Statement::Bind`, calls are packed up to the column limit in the portal test and in the other `Bind`, and empty class bodies are written as `{ }`. So this is a mechanical reformat across the tree, not a local preference.

I run the formatter instead of adjusting lines by hand, so the output matches exactly whatever the configuration produces. No behaviour changes: the expression and the `answered` count stay the same. The only check needed is that the tests still build and pass, and that a second formatter run produces no further changes.